An AVI whose "vids" streams include DivX subtitles (or another subtitle codec) ahead of the real picture stream is read wrongly today: the subtitle stream can be taken as the video. The reader should skip such streams and pick the first stream that really carries pictures.

The header already lays out the rule: the video stream is the first stream whose codec is video, and a "vids" stream that carries subtitles is passed over. So I need a predicate that takes a FourCC and says whether it names subtitles. For that FourCC the caller passes the format block's compression, or the handler when the stream has no bitmap header. I put it beside uncompressed() and stream_codec(). Checking avcodec_get_type(codec_of(code)) == AVMEDIA_TYPE_SUBTITLE covers any subtitle codec the library's tables list. That is not enough alone, though. The library's AVI reader knows the DivX subtitle tags DXSB and DXSA by name, and its video FourCC tables hold no subtitle codec, so I list those two explicitly and search them with std::find. That needs <iterator> for std::begin/std::end.

I compare the code exactly, not through upper(). The case a reader accepts for these tags still needs a look. The stream-selection code elsewhere must call this predicate when it picks the stream. A test should build an AVI whose first "vids" stream is DXSB, with a real video stream after it, and check that the second stream is chosen. Another test should check that a file whose only "vids" stream is subtitles gets avi_no_video_stream.